The drawn-marks test checks that the editor's marks are outlined the way Qt outlines a selection, but several awkward layouts are left unchecked. One is a mark that ends or starts between a letter and its combining accent. Others are a mark running across soft-wrapped lines, and a mark over trailing white space at the end of a paragraph. These layouts need coverage so any mismatch with Qt's own drawing shows up.

drawnAsQtDrawsThem compares each mark we draw with the outline Qt gives the same range, and its data rows are the only place a layout gets exercised. The rows so far cover plain words and Han text. They do not cover a grapheme Qt draws as one glyph while the range splits it. In "a cafe\u0301 and nai\u0308ve au lait", the ranges 2-6 and 12-15 end just before the combining acute and diaeresis, and 6-11 and 15-18 start on them. There Qt outlines only a share of the pair, so our drawing must divide the cluster the same way and not snap to whole graphemes. I add these as separate rows for ending and starting, so a failure says which side is wrong.

Soft wraps are a second risk. A line breaks after a space, and Qt leaves that space out of the outline. A wrapped line the mark crosses is drawn at its exact, not pixel-rounded, position. I reuse the existing paragraph text at a narrow width of 260 with four marks, so several cross wraps. Last, "word   \nnext  \nlast" with 2-7 and 9-17 pins trailing white space before a paragraph break, including a mark that runs on into the next paragraph. The remaining columns keep the values other rows use.